When a job comes through CUPS by password or ticket authentication, the backend treats it as though CUPS never authenticated the user at all. That is the case with Basic authentication over TCP, even from this machine. The user is then told to fix the queue's policy when the real issue is how they printed. Such jobs should be told apart from unauthenticated ones and refused with a message that fits, because a password proves no local user id.

Today CheckJobOwner looks only at AUTH_UID and the job's originating host. With no AUTH_UID it returns NotAuthenticated, and the refusal for that blames the queue's operation policy. A job submitted with Basic auth or a network ticket reaches the backend with AUTH_USERNAME, AUTH_PASSWORD or AUTH_NEGOTIATE set instead of AUTH_UID. That case gets lumped in and produces misleading advice. I want a separate outcome, ByPassword, for when AUTH_UID is absent but one of those other variables is set. CheckJobOwner will take a small struct carrying both the uid string and a flag for "authenticated by other means". The caller probably needs to fill that flag from the environment using the listed variable names. I prefer a flag over passing each variable because only presence matters and the values are secrets.

AUTH_UID still wins. If it names uid 1000 alongside a password, that is Proven, and an empty AUTH_UID remains NotAuthenticated. The refusal for ByPassword cancels the job and points the user to CUPS's local socket. The test suite and the refusal code need updating for the new signature and case. Tests should pin down two things: a password alone yields ByPassword, and a uid beside a password yields Proven.